The reader accepts a DOCTYPE with an internal subset but never applies its declarations, such as entities or default attributes. A file can therefore mean something other than what gets loaded, and the declaration nodes end up beside the document element. For road network input this should be refused, with an error that points at the subset's "[". A DOCTYPE without a subset should still load, and the lenient default should stay.

Separately, a handler that notes a problem to raise later has no way to learn the position an error raised at that moment would report.

Today the DOCTYPE reader collects the declaration's text up to the stopping character and appends it, trimmed, to the node's value. If that character is "[", it pushes a frame and reads the subset as child nodes; otherwise it finishes the node. Nothing expands the declared entities or applies defaults, so silently reading past them is the real problem. Implementing a DTD is far more than this needs. Refusing every DOCTYPE would reject harmless ones that carry only a SYSTEM identifier. So I am adding an opt-in flag, off by default. When it is on, the reader raises EXmlParseError "DOCTYPE with an internal subset is not supported" at exactly the point where it would push the frame. The "[" has already been consumed by then, so I step In.Cur back one to make ErrorPosition land on it. An empty subset "[ ]" is refused too, since the check is on the character and not on the content.

The risky case is a "[" at a page boundary. The text loop refills as it goes, so I want the test to run with both 64-byte pages and the default 256 KiB. It should cover the prologue case at offset 34, a bare DOCTYPE at 12, and SYSTEM plus subset at 27. In each case it should check that the reported position indexes a "[" and that a lenient reader still loads the same text. A SYSTEM-only DOCTYPE must load with the flag set.

The road pass sets the flag in TPassEvents. Its CLI test expects the message followed by line 2, column 34. The file-name, line and column formatting in LoadChecked becomes xml::PlaceInFile, so other callers can use it, and it keeps the fallback to the bare file name when the file can't be reread. The fuzzer gets an option bit for the flag.

For handlers, I am keeping a const pointer to the live parser in the document. It is set in Load and cleared by a small RAII guard, so it is reset even when the parser throws. HandlerPosition returns the parser's ErrorPosition during a load and FErrorPosition otherwise. The test reads the same text twice. The first pass records HandlerPosition in OnNodeLoaded for "v", which should be just past "</v>". The second pass calls ValueAsInteger on "x1", which throws before the assignment, so the noted value from the first pass has to equal the resulting ErrorPosition. After the load, HandlerPosition should equal ErrorPosition. The fuzzer also checks that HandlerPosition stays within 0 and the input size in OnNodeLoaded.